The uninstaller's install-log parser accepts paths that are not complete. A relative path such as "sub\file.txt" or "..\x" passes, and so does one ending in a backslash. Removal would then act relative to wherever the uninstaller runs, or on an unnamed target. Such entries should make the log count as damaged.

Inside ParseInstallLog, the path lambda rejects a field only when it is empty or when ExtractFilePath finds no directory part. Any separator satisfies that check, so "a\b" or "..\b" passes even though the comment above it promises nothing relative. A trailing separator also passes, as in "C:\dir\", which leaves the file name empty. I will require two things: the path must be complete by a proper rooted-path test rather than "has a directory", and ExtractFileName must be non-empty. The error text "not a complete path: " stays as it is.

The edge cases depend on what the complete-path test treats as complete. It still needs a look whether "C:file", "\foo" without a drive, and "\\server\share\x" are handled as I expect. I also need to confirm that everything going through path() names a file, with no folder written with a trailing backslash. Otherwise valid logs would start failing. Tests should reject relative and trailing-separator paths and still accept an ordinary absolute file path. The other edits in this file are only line wrapping.